Our LV2 X11 panel ignores the host's UI scale factor. On a HiDPI setup where the host passes ui:scaleFactor, the panel still opens at its base size, and a later change of the factor has no effect. We want the panel to open at the host's scale and to resize its existing window when the host changes the factor. The plugin's metadata must also advertise this support so hosts know to send the option.

The Turtle writer's writeUi currently declares the X11 UI with ui:parent and instance-access as required features. Its optional features are ui:idleInterface, ui:resize, ui:touch and ui:noUserResize, and its only extension data is ui:idleInterface. Nothing there tells a host that the UI reads options or takes ui:scaleFactor. A host that goes by the manifest probably never sends the factor, and it would not look for an options interface to push changes through. I need to add the options prefix to kPrefixes. Then the UI entry should list opts:options and urid:map as optional features, declare opts:supportedOption ui:scaleFactor, and add opts:interface to lv2:extensionData. Both features stay optional, because the panel must still open at base size when a host offers neither. The scale factor option's key and its atom:Float type are URIDs, so reading it needs urid:map. The urid prefix is probably already declared in kPrefixes, and that needs a check.

The real behaviour lives in the UI code, which still needs a look. It has to read the option at instantiate time. It also has to expose an options interface through extension_data, so a set call changes the factor and the next idle resizes the same window. The new X11 test pins this down. At factor 2 the panel is 1764 by 426 and ui:resize reports that size. At factor 1 it is 882 by 213 after idle, and the widget stays the same window.